Story assembly scoring still takes the request as a loose JSON object and looks up its members by name at the point of use. Other request handlers are moving to typed, pre-read requests. Scoring should accept the same kind of typed request while giving the same scores for the same inputs.

Today score_story_assembly_content takes a json::Object by rvalue and calls find for "phases", "plan" and "hasContextHint". It scores only when phases is a non-empty array. When plan.slots is a non-empty array, it uses score_with_plan. Otherwise it calls score_without_plan with a flag that is true only when hasContextHint is present and literally true. The result is rounded to 4 places. Sibling entry points such as evaluate_story_integrity and allocate_topic_budgets now take a typed request, so this one should take ScoreStoryAssemblyContentRequest by const reference.

I'll turn request.phases and request.plan into values with to_value and keep the same shape checks. The hint becomes the typed has_context_hint bool. The null check on phases goes away, so I'm assuming an absent phases gives a non-array value, probably null. The absent-plan case likewise relies on get returning nullptr. I still need to confirm that has_context_hint is true only for a literal true. Callers and the request parser need updating. Tests should cover absent or empty phases scoring 0, a non-array plan or empty slots falling back to the no-plan path, a hint that is a string "true" rather than a boolean, and rounding.